The seed written for the spoke fuzz target is currently a bare spoke file image. The target expects its input to begin with the number of copies to repeat, followed by the file. The generated seed needs to match that input layout, so that fuzzing starts from a sample that parses as intended.

At present WriteSpoke checks that the spoke file reads back as written. It then hands DataFileImage(SPOKE_FILE_MAGIC, written, SPOKE_FILE_VERSION) directly to WriteSeed under the name sample_spoke.spk. The spoke target reads its input as a copy count followed by the file, so this seed is misread. Its first magic byte is taken as the count, and the file the target sees is shifted by one byte. The seed therefore never exercises the parsing it is meant to cover.

I will build a byte vector that starts with a count of 5, append the image after it, and write that. I am renaming the file to sample_spoke.seed because it is no longer a plain .spk file and should not be mistaken for one. The readback check stays as it is, since it validates the file part. The target's handling of the leading byte probably deserves a look to confirm that one byte is the agreed width. Any stale sample_spoke.spk in seed folders may need cleaning up. A test should check that the written seed is the count byte followed by the exact file image.